The failure-injection test for encoder file writes never covers the case where the final replace of the target is refused, as happens on a mount point, and the new bytes then have to be written in place. We need a way to force that refusal in tests. The sweep should then show that every failing step still leaves the old file intact and that the file keeps its identity.

In TSafeWrite::Commit, the kRename way calls sys::Replace to move the file written beside onto the target. If that fails, the code falls back, and judging by the comment that follows, a foreign file under the name is left as found. A refused replace, as on a mount point, is supposed to lead to writing the new bytes in place. No seam can bring that path about on an ordinary filesystem, so the test sweep never reaches it. I will add a seams flag, g_refused, with RefuseReplace/ReplaceRefused, and have the Replace lambda return EBUSY when it is set. The lambda stays inside Call, so the call still counts as a step and FailAt keeps its numbering. In the non-test build, ReplaceRefused is an inline false. Calls() has no remaining use, so I will drop it from both the seams and the header.

The test gets a row for an existing file with replaceRefused set, and renameAsWindows set to kWindows, so that Windows also takes the rename path. It must reset RefuseReplace(false) after each run. It should also expect the inode to stay the same, just as for hard links and locked folders, because the bytes end up in place.